When a configuration file is applied, any entry in its "Users" section that has no numeric id is treated as user 0. That entry then overwrites the device's administrator, the user who is logged in. This happens for a user with no id, a user whose id is text such as "3", and entries that are not objects at all (a string, null). Such entries should be skipped, and the user should be told which entry was dropped and why. They must also never count as the logged-in user when deciding whether a file would lock him out.

Today `UserModel::takenElements` loops over the Users array and calls `toObject()` on each element. It then takes the id with `object.value(idKey).toDouble()`. Every bad case ends at 0. A string or null element becomes an empty object, so the id is undefined. A missing key is undefined. A text id such as "3" is not a double. All of these give 0 from `toDouble()`, and the element is written as user 0, replacing the administrator. The only faults the loop reports today are the user limit and clashes with numbers already taken or beyond the device's range.

The fix is to keep the raw `QJsonValue` for the id and turn an element down before the limit check in two cases. If the array element is not an object, it is reported by position as "Entry %1 of the section \"Users\" is no user: it was not written." If the id is not `isDouble()`, it is reported with its name and position as "User \"%1\" (entry %2 of the section) was not written: it has no number." The non-object check must come first, because an empty object from a string would otherwise show up under the "no number" message with an empty name. Positions are 1-based (`i + 1`), to match how a person counts entries in the file.

I could instead try to parse a text id like "3" into a number. I won't. The file's format gives ids as numbers, and guessing a meaning from text could still land on an existing user. Refusing the entry and saying so is clearer and cannot hit the administrator.

A second point sits in the lock-out check. That check leaves users out when the file lacks the logged-in user. An element with no number must not pass as that user just because it would have read as 0. So `usersWithoutTheLoggedInUserAreLeftOut` becomes data-driven. It keeps the plain case of only "guard" with id 3. It adds two cases where either the text "junk" or an empty object comes first. In all three, the users are still left out and every other section, radio devices included, is written without a restart.

The tests should pin down each case. In the import rows, a numberless "Eve" at entry 1 comes before the admin, and "Fay" with the text id "3" sits at entry 2. An array of "junk", admin and null must report entries 1 and 3 and keep the admin. The expected-message helper needs two new tags to build these strings through `QCoreApplication::translate("UserModel", …)`. The tags are "numberless" (name and entry) and "entry" (position only). Their wording must match the model's `tr` text exactly.